The database holder still goes by the cryptic name TDM, and its members, such as ConnectionData, have names that don't say what they do. Code that opens databases reads poorly because of this, including the startup test that checks the database is free after a signal. It should be called by what it is, consistently everywhere it is used.

Today the startup test includes TDM.h and, after the program ends on TERM or INT, makes a fresh TDM to confirm that openData still succeeds on 2TP_DATA.FDB. The type holds the program's database connections, but the name says nothing about that. The same goes for TDM::target, the generator statements and the fields named dm in CommandContext, Selection and YearPage. Probably the clearest rename is Databases, with members named after their role, for example dataConnection instead of ConnectionData. I'm doing a plain rename rather than a facade or alias, so that no second name lingers.

Every include of TDM.h and every forward declaration of TDM has to move to the new name. That covers the benchmarks, the report store test and the startup code. In this file only the include and the one local variable change. Its behaviour stays the same: the test still asserts a normal exit with code 0 and that the data database opens afterwards. A successful build plus the existing tests passing unchanged is what pins the rename down.